The timed automatic update always runs every 30 minutes, around the clock, and users cannot change that. People want to choose the interval and limit updates to certain hours of the day, for example not at night. When a turn falls due outside those hours, it should wait for them, and the operation log should say so once rather than on every check. A machine waking from sleep should take a single update straight away, not several or none. The GUI's timing should match the command-line worker, so both behave the same way.

Right now AutoUpdateTimer is a thin wrapper around a QTimer. It is set to the interval it gets at construction, uses Qt::VeryCoarseTimer, and calls Tick on every timeout. Interval() just reads timer_.intervalAsDuration(). Tick skips the turn when a worker runs or the login or verification window is open. There is no notion of active hours, no way to change the interval afterwards, and no log line. Because the turn count lives entirely inside the QTimer, how it behaves across sleep is up to Qt and the OS. Probably it either fires late or its timing drifts from the wall clock.

I want turns counted on the wall clock, using the same TurnClock and CheckSchedule from workflows/check_schedule.h that the command-line worker uses. Then "every N minutes between these hours" means the same thing in both places. The QTimer becomes only a poll: it fires every minute, or every interval when that is shorter, and calls Poll(Now()). Poll asks TurnClock::Decide. When a turn is due and allowed it calls Tick, which keeps the skip-not-queue rule. When the answer carries announce_outside, it writes the outside-active-hours log line with the hours text once. A machine that slept past several turns therefore gets one turn on waking, because Decide looks at the current time and not at missed ticks.

Two more hooks are needed. log writes to the operation log. now supplies the clock, and when it is empty the system clock is used, so tests can drive time without waiting. SetEnabled(true) starts the turn count at Now(), so the first turn comes one interval after switching on. SetSchedule replaces the interval and hours but keeps the current turn's start, and it re-sets the poll period. Interval() and Hours() now read the schedule instead of the timer.

The hook struct grows, so the callers that build it switch to designated initializers, including the window extras and the existing test. The checkbox tooltip should point to where the interval and hours are set. The settings menu also needs a handle on the timer so it can call SetSchedule. Tests should use an injected clock to pin down several things: no run before one interval has passed, exactly one run after a long jump, a wait plus a single log line outside the active hours, and a run once the hours begin.